Several test sources break the project's formatting rules. Lines run past the column limit, lambdas passed as arguments are wrapped inconsistently, binary operators start continuation lines instead of ending them, and a few include blocks are out of order. Running the formatter over the tests therefore produces unrelated noise in every later change. The test code should match the formatter's output exactly so that a formatting check stays clean. No test's behaviour should change.

In this test file three statements run past the column limit. They are the `writePhoto` call inside the loop in `init`, the construction of a `MultiPhotoPickerController` from two preselected `PHAsset`s in `cancelHandsOverTheSelectionAndCloses`, and the `QCOMPARE` against the long `<PHAsset localIdentifier=... creationDate=...>` literal in `descriptionsNameTheFile`. The limit is probably 120 columns, judging by where the breaks fall. The companion test files have the same problems: over-long `QCOMPARE`/`QVERIFY2` calls, lambdas for `std::find_if`/`std::any_of` wrapped one way here and another there, and includes out of order.

I'll let the formatter's own choices stand rather than hand-picking breaks, so that a rerun is a no-op. That means the call arguments go onto an aligned continuation line. For the picker the formatter breaks right after the `=` and indents the `new` expression, because splitting the braced initializer list would read worse. The `QCOMPARE` moves its expected string to a second line aligned under the first argument. Both string literals must stay byte-for-byte intact; the formatter never splits a literal, it only moves it.

Nothing else in this file changes. Every expression keeps the same tokens, so the tests compile to the same thing and need no new assertions. The check that matters is that the whole suite still builds and passes unchanged, and that running the formatter over the tests again produces no edits.